Messages that nobody waits for go down a separate path, with their own hook, from messages that wait for an answer. So tests have to set two hooks, and a test that misses one can end up showing a real box. Every message, waiting or not, should go through one place. In tests, a box that has no hook must be answered automatically instead of appearing on screen or blocking.

Right now ShowNoticeBox takes a NoticeHook. If the hook is set it hands the request over and returns. Otherwise it writes the title and text to the error output with qWarning, forces the buttons to OK and calls show() on the box without waiting. ShowMessageBox is a separate function that asks its MessageHook or runs the box modally with exec(). Having two entry points means two hooks for callers and tests to keep in step. A test that sets only the message hook still pops real notice boxes. I'll fold the notice case into ShowMessageBox, driven by a waits field on MessageRequest that defaults to true. The old notice body becomes a private helper in an anonymous namespace, and for a non-waiting request ShowMessageBox calls it and answers Ok.

I don't want each test remembering to set a hook, so I'm adding a process-wide fallback handler. It is a function-local static MessageHook, set through SetUnansweredBoxHandler, which swaps in the new handler with std::exchange and returns the old one so a test can put it back. The order is: the per-call hook first, then the global handler, then the real box. The hooks see waits too, so a test can sort notices from questions.

Callers of ShowNoticeBox need to move over, probably through the Message helper in Helpers. Tests should check that a non-waiting request without a hook answers Ok and goes through the fallback handler, and that setting a new handler returns the previous one.